The JSON agreement test against tshark checks each frame's decoded fields but never its time, relative time or length. The row report's timestamp formatting is being reworked to be faster, so I want the test to confirm, frame by frame, that the absolute time, the time since the first frame and the frame length still agree with what tshark reads from the same file.

The row report's appendTime currently calls QDateTime once per new second and caches the date and clock text together in m_second and m_secondText. I'm changing it to ask the calendar once per day, kept in m_day and m_dayText, and to build HH:mm:ss by hand from the seconds of the day with floor division. That rewrite is easy to get subtly wrong: digit placement, the hour/minute/second split, or the fraction. Right now jsonAgreesWithTshark compares only protocol fields, so nothing would catch a broken timestamp. I'll add per-frame checks to that test against tshark's frame layer.

For "time", I split frame.time_epoch on the dot and expect exactly two parts. The expected string comes from QDateTime on the whole seconds in UTC, then the first six fraction digits and 'Z'. That is the report's microsecond precision, truncated rather than rounded, because appendTime truncates with integer division. Going through QDateTime independently is deliberate, so the test doesn't reuse the code under test. For "relative" I compare both values formatted to six decimals, which avoids exact float equality. For "length", tshark's frame.len includes the 12-byte serial header, so the report should give 12 less. I still need to confirm that header size holds for every frame in the capture.